The name-length test for replacing a file fails on systems that accept paths longer than the nominal limit, Wine for example. The test currently requires a direct write to fail just past the limit. It should only require that names within the limits are accepted, and that replacing a file agrees with whatever a direct write does.

The test NamesAsLongAsTheSystemTakes walks name lengths from what fits in brol_path_max up to one byte past the limits. For each length it tries a direct fopen of the target and records whether that worked. It then asserts EXPECT_EQ(accepted, n <= longest). That forces the system to reject the name one byte past the limit. Wine takes paths longer than MAX_PATH, so there the direct write succeeds past `longest` and the test fails. The replace code itself is doing the right thing in that case.

The direct write is already meant to be the reference, so I keep it as the reference. I only assert acceptance when n <= longest, because within both limits every system should take the name. Past the limit I make no claim about the system. The existing check that replace_with matches `accepted` still covers both outcomes: if the system takes the longer name, replace must succeed and the contents must read back. I also update the comment above the test to say that the byte past the limits is a case where the system may go either way.